A control-socket client that falls behind and has its events dropped is only told how many it lost when the next event happens to be pushed. If nothing new arrives, it never learns of the loss, even after it has drained everything it kept. Send the lost-count as soon as the client has room again, ahead of anything later.

Right now CControlClient only reports m_nLost, as a lost event, from inside PushEvent and PushLast. The count waits until another event is queued. PushAlways never reports it at all, so a line sent that way can land ahead of the note about what went before it. A client that drains its outbox through TakeOutput gets what was kept and then hears nothing about the loss until some later push. I want TakeOutput to append the lost line right after the outbox once it empties, and reset the count. HasOutput must then also report true while m_nLost > 0, or the writer is never woken to deliver it. I'm pulling the report-then-reset into one helper and calling it from PushAlways too, so any line that follows a loss comes after the note.

The lagging-client test needs to change. The drained output should now end with the lost line, and that line doesn't count as a kept event. The kMaxEventBytes bound applies to the output without the lost line. A later Note should arrive with no lost line in front of it.